When a line number in a tokenized program line has blanks typed after it, e.g. "80 " followed by the hidden number marker, renumbering replaces the digits but leaves the old hidden value in place. The line then still carries the stale target. Renumbering should update the whole number, including its hidden value.

GetNumber collects the digit bytes into targetText. Right after the digits it checks PeekByte(0) for kNumberMarker, and only when the marker sits right there does it advance pos_ past the marker and its kNumberValueBytes, capped by limit_. Blanks are skipped only after that check. The machine keeps spaces typed after a number in front of the marker, though, so with "80 " the peek sees a blank, not the marker. The marker and its hidden value are never treated as part of this number and stay behind. The new digits then sit next to the old hidden value.

My fix is to call SkipBlanks before checking for the marker, and again after stepping over it, so any trailing blanks are still consumed as they are now. Dropping the old trailing SkipBlanks keeps it from running twice. One thing still needs a look: whoever rewrites the span probably uses the final pos_ and now takes those blanks in with the number, so I should check that the rewrite handles that. A test should renumber "GOTO 80 " with a marker after the space and assert that both the digits and the hidden value change. It should also cover a number with no blank and a number with no marker at all.